In the import window's order table, the 导片路径 (import path) column is cut at its end on a narrow screen, such as 1366 pixels wide. The part of the path that tells one order from another, the order's own folder named after its number, is the part that disappears. The path column should keep the order's folder readable after an ellipsis, and the test of column fitting should check this.

Today the path column's least width in fitOrderColumns is the generic textLeast, which is three characters and an ellipsis. The table elides text at the end, so a long share path like …/2024年03月/15日/DD20240315001-1 shows only its root, and every row looks alike. Each item is also padded by 8 px a side. At 1366 pixels the paddings across the order table use up the room the path's end would need.

My fix has four parts. The table elides at the left, so a path keeps its last folders and a file keeps its number and suffix. The path column's least width becomes an ellipsis plus a sample order folder, plus padding. The horizontal item padding drops to 5 px, and kItemPadding and the style sheet change together so their widths agree. The hover rule paints a grey patch on a clicked cell of a selected row, so a selected-hover rule keeps that cell in the selection's colour. The test gives the first order a netpath ending in DD20240315001-1 and checks three things. The cell's last folder starts with the order number, the elide mode is Qt::ElideLeft, and the column is at least as wide as the ellipsis plus that folder plus 2 × 5 px padding.